Reading large Final Cut Pro XML files, with thousands of text items that editors lay out nearly the same way, is slower than it should be. Today the scan finds and compares every tag of every item, even when an item repeats the previous one byte for byte except for its times and text. It also copies each text before markup. Reading should get much faster on such runs, and writing should be a little faster too. The result must stay exactly what the XML tree would give, whatever an item changes: value lengths, white space, line ends, references, attribute order, or extra or broken tags.

The scan already knows when an item goes as the last one did. It keeps last_ as a pattern and moves cursor_ along it. But it still calls FindByte for every '<', checks each tag against the foretold one, and re-runs the open, new-parameter and ending logic inline. For items made by one editor, almost all the bytes between two value texts are the same as in the item before. So the real cost is finding tags I already know. I can compare the new bytes straight against the last item's bytes from the end of the last matched tag. A SamePrefix using SSE2, 64 bytes a step and then 16, with a byte loop for the tail, tells me how far they agree. An upper_bound over the stored tag ends then gives the last tag that lies wholly in the agreeing stretch.

Within that stretch, only tags that open or end a value, open a parameter, or end the item matter. I mark those with an acts flag and build acting_ as a next-acting index, so Stretch jumps from one acting tag to the next. The inline replay code becomes a Replay helper used by both paths. Where a capture is open, the captured text runs from the previous tag's end up to this tag's start, moved by the shift p - q into the current item. The first tag has no previous tag, so I need where the last item's start tag ended (lastOpenEnd_), recorded from openEnd_ when that item became the pattern. If the stretch reaches the item's own end tag, gen_ is cleared by CloseItem, and I pop open_ and call ItemDone just as the tag-by-tag path does.

This shows a latent problem. When an item diverges, current_ is filled from last_, so those tags keep their positions in the old item. That did no harm while only names and flags were compared. Now their ends are read as byte positions. So I record shifts_ as runs of (first tag, distance), because a longer or shorter value moves every tag after it. On divergence I add each run's distance to the copied tags, and ItemDone then rebuilds ends_ and acting_ from last_.

Texts cost a copy and a decode each. When a str value holds no '&', I keep a string_view into the file in Item::value and set inFile. Text() picks the view or the decoded string. The catch is line ends: the file may hold CR LF or a lone CR where the tree gives LF. Whatever markup does with Item::Text() still needs a look, to confirm it reads those as LF. The same '&' test replaces PlainValue for parameter ids, since an id with a line end is never "str" or "fontstyle" anyway. ValueNumber gets a fast path for up to 18 plain digits, which is how files write their numbers. Close is split so that the common value close stays small and the parameter, item and Kind paths stay out of line. In ItemsToDocument I build s.text in place instead of concatenating. On the write side I call PreferLargePages on the reserved buffer, and the cue-digit form of JoinFields gets its own branch in another file.

Edge cases to respect: the comparison room must not run past the file's end or past the last item's final tag. A stretch that matches no whole tag must fall back to the normal path. A capture can span the start of the stretch. And the shift can differ between runs of tags within one item.

The test should build runs of alike items whose times have one to five digits. In one item it should change one thing, such as a longer start, an empty or white-space text, references, CR LF rows, italic, a negative start, a space in an end tag, LF for CR LF, or a tab in a start tag. It should place that item between alike items, twice, and next to every other change, and check that the result matches the tree.